Today the lean item path is used only when the output is the whole screen. As soon as slices are loaded from host files, every frame falls back to the slower full-screen program. Cut item pieces should also be drawn inside slice areas and still match the reference look. Frames where new areas are still streaming in should stay correct.

At present `render` sets `drewItems_` only when `areas_.fullOutput()` holds, and it always passes `true` as the fullOutput argument to `items_.build`. Any slice mesh therefore sends every frame to `program_`, the full-screen program. The old comment gives the reason: slices had not yet been compared against the full-screen look. The cutter now handles non-full output. It builds per-triangle records with uv bounds, sides, and clip and pixel maps for each area, and emits fans per triangle. So I can pass the real `areas_.fullOutput()` into `build` and drop that condition from the gate.

One case needs care. While `areas_.stream().uploading` is set, the GPU still holds the old areas. Cutting against `areas_.vertices()` could then produce pieces that do not match what is actually drawn. I keep the full-screen program for those frames and gate on that flag. Folded strips stay excluded as before.

The test should wait until the slices have arrived, with the expected area count and no upload in progress. It should then compare the lean and reference output, including ink counts for each side, on slice scenes, some of them skewed quads.